Level names longer than the shown limit are cut without splitting a code page 932 double-byte character, but that rule lives only inside the analysis code. Other places that shorten Japanese text need the same behaviour, so it should be one shared, reusable rule.

Today ShownLevelName returns the name untouched when it fits in kShownNameBytes. Otherwise it walks forward a character at a time, treating bytes 0x81–0x9F and 0xE0–0xFC as lead bytes that take the next byte along. It stops before a character would cross the limit and appends the two-byte code page 932 ellipsis. The lead-byte table and the walk are private to this function, so any other caller would have to copy them.

I plan to move the cut into a runtime helper, CutCp932, and have ShownLevelName simply delegate to it with kShownNameBytes. The helper must keep the exact current behaviour: no change when the name fits, never ending on a lone lead byte, and the same ellipsis appended after the cut. Other callers, probably around the tools' messages, still need a look. A test should pin a name of exactly the limit, one that overflows by one byte, and one whose double-byte character straddles the limit.